The decoding process and the benchmark need a hostile metafile to test against. They want a small WMF whose drawing takes minutes. That lets them check that a preview through the decoding process answers in time and gives a reason instead of freezing the game. Today each test would have to build such a file by hand.

The test helper header already has a Writer that builds placeable or plain metafiles record by record, with pens, brushes, object selection and polygons. The renderer's size test used to build its own hostile files inline, such as a poly-polygon of 10,000 points and stacked glyphs. Those checked per-record refusals by message text, and that test now compares only reasons for no-size and nothing-drawn files. What is wanted now is a single worst case that several tests can share: one polygon, filled and outlined, that crosses itself so often that drawing it takes minutes. The process decoding it then has to be cut off. That is how the new decode-job tests and the preview benchmark can show a hung decoder turning into a reason.

I'll add an inline `scribble(count, seed)` to the wmftest namespace. It is inline because the header is included by more than one test. It takes points from a small linear congruential generator rather than QRandomGenerator, so the file is the same for a given seed on every platform. Each coordinate is the top bits of the state, taken modulo 1000, which keeps them inside the 1000-unit frame. The file is a placeable metafile at 96 units per inch, with a 1-unit black pen as object 0, a red brush as object 1, and then the polygon. Tests should pin down that the decoding process is ended and the player gets a reason within the time limit.